Several settings in the conditions screen are carried as plain ints: the input unit, reaction type, state definition and phase choice. The same holds for the project-file fields. This lets any number through. ApplyStateDefinition stores the raw list index as the state definition, with no bounds check, and comparisons against magic numbers hide their meaning. Each of these settings should be typed by the set of values it allows. Out-of-range selections should be ignored, so the compiler and readers can tell which codes are legal.

Right now ConditionsView::inputUnit, StartStateCaption, StartStateTips and SetInputUnit all take plain ints, and ProjectFileData has int fields too: geModel, vapourModel, mixingRule and the others. ApplyStateDefinition writes the combo index straight into st.StateDefinition. This only works while index and code line up, and a negative or too-large index gets stored silently. ApplyPhaseChoice and ApplyReactionType already look the code up through their item lists. ApplyStateDefinition should do the same: bounds-check against StateDefinitionItems(), convert the item's code, and report a change by comparing the stored codes rather than the index. BuildConditionsView wraps st.ReakTyp in std::abs. With ReakTyp as a ReactionTypeCode enum, that call still compiles but turns the code back into an int, so I drop it and pass the code directly. Whether negative reaction types could ever be stored still needs a look in the loaders.

I'm using the existing enum types rather than strong wrappers, since the constants (kInputMass, kIsosteric, kPureToPure and so on) already exist. The item lists still hold int codes, so a small CodeOfItem conversion at the lookup points keeps the casts in one place. Default values stay the same but become named, for example kInputAmount instead of 0. Tests that used 0, 1 or 7 have to switch to the named codes. They should pin down that ApplyStateDefinition ignores out-of-range indices and returns false when nothing changes, and that NormaliseConditions still forces kMixtureToMixture.